The settings dialog's Radio and Audio pages do nothing. Nothing fills them from the settings in force, and OK ignores whatever the operator changes there. The rig choice, serial and PTT ports, baud rate, poll interval, control lines, split mode, the audio devices and channels, and TCI audio cannot be set from the dialog.

Both pages should show the settings in force and let OK apply edits. OK should reopen the rig only when its parameters actually differ. It should report clearly when the new rig cannot be opened. The audio device lists should be refreshable, and the port lists should include pseudo-terminals.

Today `setup_radio()` is an empty body. `gather_rig_data()` builds its parameter pack from `m_rigParams` and the option flags, and its comment claims the committed settings are what the Radio page shows. That held only because the page showed nothing. `rig_setup()` hands that pack to the link and takes `is_tci` from `m_isTci`. The link is built without any rig table of its own.

The missing piece is a reading of the form itself, kept apart from the settings in force. I am renaming the existing function to `live_rig_data()`, since it is what the link opens. The name `gather_rig_data()` becomes the one that reads the controls. The difficulty is that a control cannot always show the stored value. A baud rate may be missing from the combo, or a port may have been unplugged, and reading such a control back would silently change the setting. So `m_radioShown` records what the fill left in each such control: baud, poll, CAT and PTT ports, port type, TX delay, rig power-off and the calibration pair. A control the operator never touched then yields the value in force.

OK needs a decision rule. If the gathered parameters equal those in force, the rig is left alone; otherwise a rig is opened with them. I hold the candidate in `std::optional m_pendingRigParams`, and `rig_setup()` prefers it over `live_rig_data()`. The alternative the code suggests is writing into `m_rigParams` first and reopening. I am avoiding that because a rig that fails to open would leave the new values in the settings in force. `open_gathered_rig()` returns false when the rig cannot be opened, and `message_box_critical()` reports the failure.

TCI-ness now has two meanings: what the form has chosen (`m_formTci`) and what is in force. In the rig glue I am deriving it from `m_rigParams.rig_name` instead of `m_isTci`. That way the `tci_audio` bit and `is_tci` follow the rig actually in force, not a flag that could drift from it.

Filling the rig combo needs the rig table before the link exists. So `TransceiverFactory` moves into the impl as `m_transceiverFactory`, declared before `m_rig` so the link is destroyed first, and its pointer goes to `RigLink`'s constructor, which has to change to match. The serial port list comes through a new `StoreServices::serial_ports` callback, because the system's own list hides pseudo-terminals, and `serial_ports()` wraps it.

On the audio side, `load_audio_devices()` returns whether the device follows the system default. `AudioDeviceEntry` gains `channel_counts` so `update_audio_channels()` can offer only the channel choices a device takes. I connect that handler directly, so the channel combo is consistent before the index change finishes. Stereo is only allowed for output. `m_audioListedTci` marks lists that hold only the TCI radio's audio. `FixedAudioDevices` gains `set_devices()` so tests can simulate a device being plugged in or out before a refresh. I also need the slot set for each control, mostly enabling and disabling dependent fields.

Tests should pin down several behaviours:
- A stored baud rate or port the combo cannot show survives OK unchanged.
- OK with unchanged parameters does not reopen the rig.
- Changed parameters open through the pending pack, and a failed open raises the critical message without committing the new values.
- The `tci_audio` bit appears only for a rig whose name starts with "TCI Cli".
- A one-channel device never offers stereo.
- A refresh picks up devices added with `set_devices()`.